The source code is not formatted consistently. Access specifiers sit at different indents, lines overrun the column limit, one-line function bodies appear in some places, and include order varies. Every file should match one agreed formatter style, so that diffs show real changes only and reviews stop arguing about layout.

In the ListWindow header, the public, protected and private labels are flush with the class keyword, while the rest of the code is formatted differently. The addButton declaration also runs past the column limit the other files now keep to. The other files in this sweep show the same settings. Short function bodies move onto their own braced lines. Long constructor initializers and return expressions wrap at a narrower width. Includes are sorted, so testsupport.h moves after the other local headers. Trailing comment spacing becomes a single space.

This is purely mechanical. Nothing in ListWindow's interface changes: the signatures, defaults, virtuals and comments stay identical, and only indentation and wrapping move. I indent access specifiers two spaces and wrap addButton's parameters aligned under the opening parenthesis. I apply the same rules project-wide instead of hand-editing a few spots, so the formatter stays the source of truth. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.